When a package is opened in the maker and saved again, the engine's options stored in its header (Monitors and Continue) are lost, because the maker never carries them over. Saving a package should keep the options it already had, just as it keeps the interval, sound and effect settings.

MakerDocument::TakeSettingsOf copies the header's settings into settings_: firstSoundOnly, soundContinue, effectMask and the rest, and it sets target to Keep so the pictures stay byte for byte. Plan then writes those settings back into the new header. The engine now keeps a Monitors mode and a Continue flag in the header. The settings dialog and the elevated write path already read and write them, but the maker ignores them, so a round trip through the maker probably drops them.

The most direct fix is to read the options with ReadPackageOptions when taking settings and to carry them in settings_.options. Plan then passes them to the build request as r.options, so the builder probably writes them where the header is built. That builder path still needs a look. ReadPackageOptions presumably returns defaults for a package whose mark is None or invalid, so such a package gets default options, which may differ from leaving the header untouched. A test should open a package with non-default options, for example Each with Continue on, and check that the plan carries them.